The kiosk player's tests cover its breakdowns only in part. A killed render process and a frozen page are each checked on their own, but a page spoilt on the kiosk machine, one that loads yet is no kiosk page, is not checked. Nor is it checked that the log names the reason for each return to the root page. Nothing checks what happens when a screen is turned while a visitor is on a page. The two new-version scenarios, a copied kiosk system and an exported cabinet, are tested with near-duplicate code that checks different things.

The tests should show four things. Every kind of breakdown brings the root page back and logs its reason once. A turned screen gets its windows laid out again without losing the page or restarting. Both kinds of new version wait for the return to the root page and never mix frames from two versions.

Today the killed render process test kills the page's render process with SIGKILL and waits up to 5000 ms for root/root.htm. It expects one restart, a reason containing "killed" or "crashed", and exactly one log line with "back to the root page". The frozen page test runs an endless script and waits for a restart and then for the root page within 10000 ms. It checks the reason for "did not answer" but never looks at the log. A spoilt page, one whose file is overwritten with plain HTML and so loads with no frames, has no test, even though the player probably reports it with a reason holding "0 frames". I want all three in one table-driven test. Each row gives the touch before the breakdown (none for the spoilt page), the breakdown as a callable, the accepted reasons, and how long to wait for the root page.

Each row makes its own KioskVisit, so every row starts with no restarts and an empty log. The shared steps are these. Wait up to 5000 ms for the restart count to reach one. Wait for the root page within the row's limit. Check that the reason contains one of the row's reasons, using std::any_of. Then check the log more tightly than before: exactly one line holding the reason followed by ": back to the root page". That ties the log line to the reason reported in the heartbeat. The elapsed-time check below 5000 ms applies only to rows whose limit is 5000 or less, because the frozen page depends on the watchdog asking every second and is allowed up to 10000 ms. The spoilt page row touches nothing before the breakdown. Its breakdown writes the broken walks page and then touches b4 itself, so the render-process pid check runs only when a row has a button.

The turned screen is a separate test. It starts two screens on one real screen and expects them at 640 by 1024 each, side by side. The visitor touches b1. Then the player is placed on a 1024 by 1280 screen, and the windows should become 512 by 1280 each, with visiting/visiting.htm still shown and no restart. This relies on a KioskVisit constructor that takes settings and a screen count, and on KioskPlayer::place and screen(n). I still need to check that these exist as I assume, with quickSettings among them.

The two version tests follow one story, so they become one table: the folder to publish, the button and page, the new text, and whether that text appears on the visitor's page or on the root page. A row may also name a page the new version keeps from the one before. Both rows now keep touching while the version is being prepared, and both check that the old frames stay in the shown kiosk folder. Both also check that afterwards all three frames come from the new version. The cabinet row goes back to news after the root page returns, reads the new news text, and checks that shops/bakery.htm was carried over from the shown version. The copied row reads "the new Ostervale" on the root page.

To fit the table, the cabinet publisher has to create its own published folder and return it, the same shape as publish. A gtest ASSERT cannot stand in a function that returns a value, so its checks become EXPECT. It also has to be defined before the test that uses it.

Other test files use helpers such as waitUntil and writeTextFile from shared support. I assume they are available here too, and I still need to confirm that writeTextFile and KioskVisit::path are.